The modem directory, which handles the Communications menu's add, manage and recent-modem commands, depends on the whole window's control bundle. It enables or disables the toolbar's "StopGo" and "SingleStep" buttons itself by key, and it learns which modem is linked through a callback that the window sets. So the directory knows about a toolbar the capture cycle really owns, and it cannot be built or tested without the full form. The directory should see only its own menu controls and should ask the capture cycle about link state and about enabling those commands. Behaviour must not change.

Right now ModemDirectory takes the whole FormControls bundle. Besides its menu controls, it uses that bundle only to reach tbMain, through a private EnableButton(key, enabled) helper that calls SetEnabled with a Latin-1 key. Load, mnuCommAdd_Click, mnuCommManage_Click and mnuCommSel_Click all go through that helper with the literal strings "StopGo" and "SingleStep". LinkUp gets the linked modem's name from a std::function that the window installs with SetLinkQuery, and it returns false when nothing has been installed. So the directory depends on the toolbar and its button keys, even though those buttons belong to the capture cycle. That is also why it includes KeyedToolBar and FormControls.

I want the directory to hold only the controls it owns and to talk to the capture cycle through a narrow interface. In the header I define a ModemMenuControls struct for the Communications menu's directory part: mnuComm, the add and manage actions, the recent submenu, the ten mnuCommSel actions and a separator. The constructor takes that struct instead of FormControls. Next to it I add a DirectoryLink interface with LinkedModem, EnableStopGo and EnableSingleStep. Its destructor is protected and non-virtual, so nobody deletes a cycle through it. CaptureCycle implements the interface and does the toolbar work with its own ToolbarControls. The directory keeps a DirectoryLink pointer, set through SetLink. I could have kept a second and third std::function next to the existing one, but three loose callbacks are harder to follow than one interface the cycle actually fulfils, and the cycle already had LinkedModem.

In this file, the two include lines go. The constructor signature changes. LinkUp checks link_ for null and then asks link_->LinkedModem(), still requiring a non-empty name that KeysEqual matches. EnableButton splits into EnableStopGo and EnableSingleStep, and each forwards only when link_ is set. Every call site keeps the same arguments, so the enable and disable pattern in each branch stays exactly as it is.

The edge case is ordering. The window builds the directory before the cycle, and Load may run before SetLink. If that happens, the disable calls in Load's no-modem branch become no-ops, whereas they used to reach the toolbar directly. I need to check where the window calls Load relative to SetLink, and either call SetLink first or have the cycle apply the right initial state itself. Elsewhere, the window must fill ModemMenuControls and CycleControls in place of FormControls, call SetLink with the cycle, and drop SetLinkQuery. The cycle's constructor now takes ToolbarControls and TraceSwitches as well.

Tests should use a fake DirectoryLink to pin down three things. With no link set, LinkUp is false and the enable calls are harmless. LinkUp matches the linked name by KeysEqual and is false for an empty name. Load with no last modem disables both StopGo and SingleStep, and selecting or adding a modem enables StopGo. A test should also confirm that removing the last modem in manage disables StopGo.